The icon toolbox drawing code decides which small icon to paint from bare numeric object-type codes: 300–303 for pipes, 400–410 for panel controls, 900–904 for mobiles. The renderers for the same objects on a synoptic page are being moved off these magic numbers, so the toolbox needs to follow. Otherwise the two places can drift apart, and readers have to memorise what each number means. I want the toolbox to name each object type through the shared project definitions. Every icon should look exactly as it does now.

The toolbox painter has one function per family. `tuyau` handles pipes, `pupitre` handles panel controls and `mobile` handles moving objects. Each one switches on an integer `code` and draws a 32×32 icon with `toile` primitives. The case labels are raw literals. For pipes they are 300 to 303. For panels they are 400 to 409, plus 410 for the push button, which sits in the middle of the list between 402 and 403. For mobiles they are 900 to 904 and 906, with a default branch that draws the car. Nothing in this file says what 405 or 906 means. The only hints are the icon shapes and one comment on the push button.

The page renderers that draw the same objects are being switched to named constants from `enregistrements/types_objets.h`. Examples are `OBJ_PANEL_T1`, `OBJ_SWITCH_2P`, `OBJ_ANALOGTXT`, `OBJ_MOBILE_TTB` and `OBJ_PIPE_2`. Those constants are shared by the valve, pump, pipe and motor renderers, the panel and dial renderers, the tank and mobile renderers, and the panel geometry helpers. If the toolbox keeps private literals, it is the one place where a renumbering or a new type could silently disagree with what gets drawn on the page. So I include that header here and replace each literal case label with its constant, in the same positions.

I could define local enums or aliases in this file's anonymous namespace, but that just creates a second source of truth. Using the shared header is the point of the exercise. I am also not reordering cases or merging the icon code with the renderers. The toolbox draws stylised icons, not the real objects, so it should stay separate.

Some conditions inside the cases still compare against literals. Examples are `if (code == 404) t.quart();`, the extra contact for 406, and the quarter-turn checks for 902 and 903. Their behaviour is unchanged as long as the constants keep the old values. Even so, they read inconsistently next to named case labels and deserve a follow-up look. The mobile default still covers the car, which the renderers now call `OBJ_MOBILE_CAR`. I am leaving that as the default so any unknown code still gets an icon.

One edge case needs care. If two constants turned out to share a value, the switch would stop compiling because of duplicate labels. That is a useful guard. If a constant had a value different from the old literal, the icon would quietly fall into another branch or the default, which is worse. So I need to confirm each mapping in the header. OBJ_PIPE_1 through OBJ_PIPE_4 should be 300 to 303, and OBJ_PANEL_T1/T2/T3 should be 400 to 402. OBJ_PANEL_LR and OBJ_PANEL_TB should be 403 and 404, and OBJ_SWITCH_2P/3P should be 405 and 406. OBJ_ANALOG and OBJ_ANALOGTXT should be 407 and 408, OBJ_CURSOR should be 409 and OBJ_PUSHBUTTON should be 410. The mobiles run from 900 to 904, with OBJ_MOBILE_TLR at 906.

A test should pin those values down, ideally with static assertions against the old numbers. It should also check that the icons are unchanged. For every code in these families, the rendered `toile` output should match what it produced before, including the rotated variants for 404, 902 and 903 and the third contact for 406. A code outside the known set should still reach the default branch, which for mobiles is the car.